A hidden control still marks its area for redraw whenever its value changes, even though nothing about its appearance changes. This is wasted repainting. Only hiding or showing the control should cause a redraw. A hidden background control must keep painting.

Right now IGraphics::IsDirty adds a control's padded rect whenever IsDirty() is true, hidden or not. DrawControl skips hidden controls, except when the control is the front of mControls, the background. So a hidden control whose value keeps changing produces redraw rects that paint nothing new. I can't just skip all hidden dirty controls. Hide() calls SetDirty(false), and that dirtiness is exactly what has to repaint the area when a control disappears or reappears. So the control has to remember whether its visibility actually flipped since it was last cleaned. Hide() sets the flag only when the new state differs from mHide. The flag accumulates, so hide-then-show within one frame still counts. SetClean() clears it together with mDirty.

On the graphics side, the background test and the hidden test need to move into one shared DrawsNothing helper. IsDirty and DrawControl then agree on the same rule, and the background exception isn't duplicated. A test should check three things. A hidden control changing value adds no rect. Toggling Hide adds one. Calling Hide with the same state twice doesn't set the flag.